Several test beds for the simulated machine each carry their own copy of the same helpers. One lists the processes the uninstaller under test started. Another scripts a program that just exits with a code after a set run time. The simulator itself should offer both, so the tests stop duplicating that logic.

Right now two beds, the programs and launcher ones, build a SimProgram by hand, fill in exitCode and runMs, and pass it to SimMachine::ScriptProgram. They also each loop over machine.Processes() and collect those whose parentPid equals self.pid(). The copies are identical, and any new bed would copy them again. Both jobs belong to SimMachine. I'll add a ScriptProgram overload taking an exit code and run time, which forwards to the existing one. I'll also add a const StartedBy(parentPid) that returns the matching processes.

Order matters because the tests index into the result by start order. Processes are appended to processes_ as they are created, so scanning it in order keeps start order. I'll state that in the header comment. StartedBy also returns processes that have already ended, as the old loops did. Once these exist, the beds' Script and Started helpers become one-line forwards. Tests should still show children in start order and show that a scripted program exits with its code after its run time.